The shell's interception status cache holds nothing today. Resetting it only bumps a counter, so the window's status poll has no stored coverage to reuse. The coverage check runs external tools and probes the agent's ports. It must not run on every poll, must not run twice at once, and must never hang the window. I want a recent result reused for a short while, at most one check in flight, and bounded waits. A reset should still force a fresh check. I also want a one-line text that explains what is wrong when interception only partly works.

Right now this file keeps a single atomic counter. `reset_intercept_status` increments it and `intercept_status_resets` reads it. The header calls this a cache that gets emptied on protection changes and window surfacing, but no coverage is ever stored. Anything that wants the interception status would have to run the full coverage check every time. That check means tool runs and port probes, and the window wants to poll every 3 s.

So I'm building a real cache around a check function and a clock. A stored result younger than `kInterceptStatusFresh` (10 s) is returned as is. Only one check may run in the process at a time. A caller waits at most the wait limit (default 15 s) for a running check, and past it gets whatever is stored, stale or not, or an empty Coverage. A `cached_only` mode never checks and never waits, so polls from a window that isn't focused cost nothing.

The check can hang, so it can't run on the caller's thread under the mutex. That would block every other caller and the reset path too. I run each check on a detached thread. The state lives behind a `shared_ptr<State>` so the thread can outlive the caller, and the process singleton is deliberately leaked so a running check never touches a destroyed cache. Each run gets its own `Round`. The caller that started the check receives that result even when a reset in between keeps it out of the cache. The run notes `reset_count` at start and stores its result only if the count is unchanged, which is how "a reset empties the cache" holds even while a check is in flight. Only the check's own thread, or a thread start that fails, clears `running`, so a caller that timed out can't let a second check start beside a hung one. The stored time is taken after the check finishes, not before.

Edge cases I'm handling. If the injected clock steps backwards, a negative age is clamped to zero, which counts as fresh. If the thread can't be created, the round ends empty instead of leaving `running` set forever. While another caller's check runs, a stale stored result is returned at once. With nothing stored, the caller waits and returns as soon as a result appears. On timeout, the caller's own finished result wins over the stored one. The deadline is measured on the real steady clock, not the injected one, so the wait limit is wall time; tests can keep it short by passing a small limit. `probing()` reports whether a check is running, so a test can wait for a hung check to end.

The header needs the class, the two constants and the process-wide wrappers. It also gets `intercept_status_text`, which applies rules in order. If the CA is untrusted or no service is covered, there is no text. Then comes "the PAC server is not running…", then "the inspection proxy is not running", then "not covering" followed by the uncovered service names joined with ", ". Otherwise there is no text. The status snapshot code probably consumes the text as the degradation reason, and it decides when a poll may check. Those callers still need a look.

Tests should use a fake clock and a controllable check. They should pin down several things. A result is reused just under 10 s and rechecked at 10 s. Concurrent callers trigger exactly one check. A reset during a check keeps its result out of the cache but still hands it to the caller that started it. A hung check returns the fallback once the wait limit passes, with `probing()` true until the check is released. `cached_only` never invokes the check. The status text follows its rule order and its exact wording.